When the ECU refuses a write or a clear by answering with its error status, the scheduler currently keeps the flag raised and retries the same request indefinitely. The pages keep showing values the ECU never accepted, and the user is not told. A refused write or clear should be retried only a few times. After that it should be dropped, the pages should show what the ECU actually holds, and the window should name what was given up one time. The next edit should try again. A refusal must not close the link on its port.

Today a scheduler write goes through InviaRichiesta. Whether it fails from silence, a garbled reply or a refusal, it just returns Fallita, and the pending flag stays up. Nothing separates an ECU that answers "no" from one that doesn't answer. So a block the ECU will never accept is resent forever, and its to-write fields never clear. I need a count of refusals in a row, kept per write and per clear. It should include block 2, 3 and 5, the two sample clears, and the correction table. A refusal is detected when RichiesteRifiutate() has grown across the send. The send is wrapped so a refusal does not close the port.

The count has to be strict. Success, or any failure other than a refusal, resets it. So does a refused try carrying different data from the last one. That means only the identical write refused RifiutiMassimi times is given up, never one spoiled once by a stray error status. Once a write is given up, its flag drops and the fields it carried are cleared as if acknowledged. Those fields are recorded by block id so the message can name them. The block is read back, and for a refused clear the samples are read back too. The header exposes the mask and the field map through take-and-clear accessors, so the window names each give-up exactly once. It should do that after the pending reads finish, so the pages already show the ECU's values. The two clears need their own bits next to the ScritturaPendente block bits. The table keeps its own bit and needs a separate entry point, because its write runs outside the block path.

A test should pin down several cases. Three identical refusals give up the write and name it once. A refusal followed by a timeout does not give up. Changed values restart the count. The link stays open after a refusal.